The target-folder rule (`SubfolderTarget`) lives in the core area, but only the CLI and run code use it. Its tests sit in a test file that is otherwise about progress-popup text. Move the rule to where it belongs, with its tests beside it, and keep behaviour unchanged.

Right now the header sits at core/target_rule.h. The CLI options code and the rule's own implementation include it from there. The only tests for it are in a `TargetRuleTest` case inside a file whose other test, `ProgressTextTest`, checks that popup text is cut to 511 characters via a fake host. That file includes target_rule.h only for this one case. The rule belongs with the run code, so I am moving it to run/target_rule.h and updating the includes in the implementation and in cli_options. Leaving a forwarding header in core would only blur where the rule lives.

In this test file I drop the include and the whole `TargetRuleTest` case, which leaves a pure progress-text test that depends only on the fake host. The cases must not be lost, though. They probably need to go into a test file next to the moved rule, and I still need to check how the build picks up tests there. Those cases pin down the edge behaviour: a folder source gives "/songs/KVX"; a file source gives the parent plus KVX; a file path without an extension, such as "/songs/list", gives "/KVX"; an empty source gives "/KVX" for either flag; and a 256-character path gives an empty result.